Stopping a priority thread is meant to return only once the thread has really finished, and to do so within microseconds rather than in JUCE's 2 ms polling steps. Today it returns once JUCE has let go of its handle, but the detached kernel thread can still be alive at that point. Its wait for the handle is also capped by a spin count, not by the caller's time-out. Every close of the last MIDI input goes through this stop, so it should end with the kernel thread gone, stay fast, and keep the same time-out and result.

Right now `stopThread` signals the thread, notifies it and waits on `bodyEnded`. If the body ends in time, it yields up to 10000 times while `isThreadRunning()` is still true, because JUCE drops the thread a few instructions after the body returns. After that it hands the remaining time to JUCE. The trouble is that `isThreadRunning()` only reports JUCE's handle. The thread is detached, and its end shows up nowhere in JUCE, so the kernel thread can outlive the moment we return. The yield loop is also bounded by a count and ignores how much of the time-out is left.

My plan is for `run()` to record the kernel id it ran on in an atomic `endedKernelThreadId`, set under `priorityLock` just before `kernelThreadId` is cleared. The header gets `<atomic>` and the field. `stopThread` then polls with `tgkill` and signal 0 on our own pid, which succeeds only while that thread exists. It sleeps 50 µs between checks instead of yielding, since the kernel teardown takes microseconds rather than a few instructions. A zero id counts as already gone.

A small lambda computes the time left. It returns 1 for a negative time-out so the wait can be unbounded. The same lambda replaces the old arithmetic when the time-out is passed on, which keeps the `jmax (1, …)` floor. A zero time-out still skips all of this. `<chrono>` is needed for the sleep, and the `syscall` and `SYS_tgkill` headers are probably already included for the gettid use. A test should stop a running thread and check that the recorded tid has left the process's task list by the time `stopThread` returns true. It should also confirm that a finite time-out still bounds the call, and that repeated start and stop cycles stay fast.